When many SIP MESSAGE requests arrive faster than the user agent reads them, the UDP socket's default receive buffer fills up. What overflows is dropped, and each dropped message is delivered only when the sender retransmits about half a second later. Under load this adds latency and makes it look as if we are slow to answer. The agent should absorb a large burst without losing anything. The hostile-input tests should also show that each incoming MESSAGE is reported exactly once, both when it is retransmitted and when many arrive in a burst.

The endpoint creates its nua stack with a URL, media disabled, an outbound setting and an optional transaction timeout. It asks for nothing about the UDP receive buffer, so the socket gets the kernel default. Going by the figures I have, that is about 200 KiB, roughly 200 MESSAGE datagrams, or some 30 ms of a burst. Anything past that is discarded before sofia ever sees it, and it comes back only with the sender's retransmission.

The fix is to ask for a bigger buffer on the SIP socket. sofia's transport layer already has a tag for this, TPTAG_UDP_RMEM. I will pass it to nua_create next to the other tags rather than reach into the socket afterwards with setsockopt, which would mean finding the transport's fd myself. I will put the size, 4 MiB, in a public static constant on SipEndpoint, receiveBufferBytes, so that tests and documentation refer to a single number. The kernel caps the request at net.core.rmem_max for an unprivileged socket, so on many hosts the real buffer will be smaller than what we ask for. I will say so in the comment next to the constant.

The sipp flood benchmark sends to sipp's own socket as well. With its 64 KiB buffer, sipp drops our answers at high rates and then retransmits as if we had been late. I will pass -buff_size 4194304 so both ends have the same room. Otherwise the benchmark would blame the agent for losses that happen on sipp's side.

In the hostile-input tests I will add a helper that builds a plain-text MESSAGE from a given user. It needs the Via line, so the viaLine constant has to move above the fixture class. The new test has two cases. In the first, one MESSAGE is sent twice. The second 200 must be byte-identical to the first, which shows the transaction layer absorbed the retransmission. After a short pause the listener must still count exactly one "message twice " report. In the second, 1000 MESSAGEs go out back to back, and I wait up to 10 s for 1000 "message burst " reports. That count must come out exact, since anything lost would arrive only through retransmission, and a duplicate would push it over.

The burst case depends on the host. If /proc/sys/net/core/rmem_max is below receiveBufferBytes, the kernel grants a smaller buffer and the burst can legitimately overflow. In that case the test prints why and skips instead of failing. A failed or missing read of that file leaves the value at 0, which also counts as too small and skips the case. After the burst, our own test socket is full of 1000 answers. I will drain them for 500 ms with a predicate that never matches, so the expectAlive probe that follows has room for its reply.

One thing to check: the counter-based predicate in the retransmission case relies on waitFor seeing the first 200 again. That assumes the peer's waitFor scans messages it has already received, including the one response() returned. If it only looks at new traffic, the predicate must match on the first hit instead. I need to verify this in the peer helper before relying on it.